Saving a measurement while a coarser frequency resolution is selected flips the resolution combo box to 1/12 octave just to write the file, then flips it back. That round-trip through the UI fires change handlers and couples the file writer to a widget. The file should always contain the 1/12-octave band values, without touching the on-screen resolution. Separately, the curve-box checks rely on raw measurement-type numbers, and should follow the type's unit instead.

Right now writeMeasurement passes cmbFreqRes's current index and a lambda that calls platform::selectListIndex on cmbFreqRes into SaveMeasurementFile. The writer then switches to index 2 (1/12 octave), writes bands.BandValue, and switches back. So the values in the file come from whatever recomputation the combo selection triggers. That is a side effect on the visible UI. It also breaks quietly when there is no selector. I would rather have the main form hand over the 1/12-octave values directly, through main_.valuesAt(kTwelfthOctave), and have SaveMeasurementFile take a std::span<const double> and simply write it. The writer then no longer knows about resolution indices. Its local kTwelfthOctave constant goes away, and the shared constant probably lives with the measurement-type header I include here. The plain MeasurementFileText(header, bands) overload can keep writing BandValue for other callers.

setCurveBox compares measType() against meas::kLevelTwoChannel and meas::kImpedanceOneChannel. This depends on the numeric order of the types. I would ask PropertiesOf(measType()).Unit whether the type is Decibel or Ohm, matching what enableLoadsForType now does. A test should save while a coarse resolution is selected and check two things: the file holds the 1/12-octave values, and the combo index never changes. A second test should check that each measurement type checks the right curve boxes.